Deploying a fleet of units today means running `write` once per unit, and each run needs its own file and its own `--port` or `--serial`. That is slow, and a unit can easily end up with another unit's configuration. Operators want one command, `keelsong-cli apply deployment.csv`, that takes a manifest mapping serial numbers to files. It should write and verify each unit the manifest names, leave units it does not name untouched, and report any named unit that was not found. The manifest and all its files should be checked before any unit is touched.

Every command in the command table has a `needs_units` boolean. The request check reads it two ways. When it is false, passing `--port`, `--device` or `--serial` is an error, so `list` rejects them, and `report` says it "asks no unit". When it is true, leaving out all three is an error. That is all the boolean can express. The new `apply` command fits neither side: with no unit options it searches every port, but it should also accept `--port` or `--device` to narrow the search. With `needs_units` true, a bare `apply deployment.csv` would be rejected. With it false, `--port 1-4` would be refused.

So I'll replace the boolean with a three-way `Units` enum: `Needed`, `None` and `Optional`. Every existing entry maps over directly. `list`, `report` and `history` become `None`, and the rest become `Needed`. The two checks become `form.units == Units::None` and `form.units == Units::Needed`, so the existing commands behave exactly as before. `apply` goes in as `Optional` with one positional argument and `one_unit` false. I could have special-cased `apply` inside the existing boolean checks instead. The enum keeps the table as the single place that describes each command's shape.

`--serial` is a separate problem. The manifest already names the serials, so letting `--serial` pick units as well would create two sources of truth. I'll reject it with a dedicated message saying that apply finds the units the manifest names. `--port` and `--device` stay allowed because they limit where to look, not which units to write. This check comes before the "needs the units" check. It can't be folded into the `None` branch, because `apply` is not `None`.

Outside the request check, `CommandKind` gets an `Apply` value, and `CliRequest::file`'s comment should mention the manifest. The runner reads and validates the manifest and every file it names before any unit is touched. Each problem is told with its line, and any problem exits with `kExitUsage`, which the help text presents as exit 2. That needs a look to confirm the value really is 2. With no `--port` or `--device`, the runner searches ports 1-30 and targets every unit it finds. Each unit's job looks up its own serial. A unit that is not named succeeds as "not in manifest". A unit that is named gets its file written with verify forced on. Named serials that never answer are reported as "missing". The help text needs the new `apply` entry. It documents the CSV columns: serial, file relative to the manifest, and an optional start in local YYYY-MM-DD HH:MM that replaces the file's start time. It also says that exit 0 requires every named unit to have been written and verified.

For edge cases: `apply` with `--port` and no serials must pass the check. `apply` with nothing but the manifest must pass too, and that is the case the old boolean would have rejected. `apply --serial 5 m.csv` must fail with the new message. `apply` with both `--port` and `--device` probably still hits the existing rules about mixing unit kinds, and I should confirm that path still triggers. The `one_unit` check doesn't apply because `apply` takes many units.

Tests should pin down each existing command's behaviour, especially the messages for `list`, `report` and `history` when given units and for `info` without them. They should also cover the three `apply` cases above. End to end, a manifest with a bad line should exit with the usage code before any connection is made. A found unit that is not in the manifest should report "not in manifest". A named serial that is absent should be reported missing and make the exit nonzero.